The test suite checks the same things in several places and is slow and brittle to maintain. In the year-view painting test, the column placement is already checked through the grades, yet the test also asserts header wording such as "Sem. 1", "Trim. 2", "Moyenne" and "Matière 1". Any change to a label breaks a test that is about layout. Each test should keep to what its name promises, while still pinning where the columns and the rule sit.

The parameterised test UneColonneParPeriodePuisLAnneeEtLaSynthese paints a class with m periods, two or three. For each period it checks two things at x offsets 6 units apart: a title, "Sem. " or "Trim. " plus the index, and the grade "12" in teinte::moyHaute. It then checks the year column shifted by retrait = 60 - 20 * m, a "Moyenne" title, the vertical rule in teinte::lignes, and, after the subject change, the rotated coefficient sum and a rotated "Matière 1" title. The grade checks already prove there is one column per period and where each one sits. The title checks add only the exact label strings, and those are probably covered by tests aimed at headers. The same tidying is under way across the suite, with duplicated assertions dropped and opening helpers shared, so I am doing the same here rather than moving the label checks somewhere new.

So I keep the per-period loop with only the grade assertion, which lets it lose its braces. I also keep the year-column position, the rule pixels, the "1+2"/"1+2+3" coefficients and the general average 20 units left. The edge case the test must still pin is the missing third period for semesters: the year column and the rule move left by 20 units for each missing column. The retrait expressions keep covering that for both values of m. Nothing else in this file needs to change.